Translation lookups are not dependable while the language changes. If one thread switches locale while others call translate or translationAt, those readers can get an untranslated or empty result, or read a half-loaded bundle. A failed switch, such as to a language the app does not ship, must not leave readers with nothing either. At every moment, readers should see exactly one complete language bundle.

As far as I can tell, setLocale probably changes the manager's translation table in place. It likely clears the current entries and then fills them from the new bundle, with nothing stopping translate or translationAt from reading in between. A reader on another thread can then see a half-built table and get back the source string "Open" instead of "Ouvrir" or the German "Öffnen". I still need to check exactly where the table is cleared and where it is refilled. One fix would be to hold a single lock across all of setLocale. That would stall every reader while files load. I would rather load the new bundle into a separate structure and publish it with one quick swap under a lock, or through a shared pointer, so readers take whichever bundle is current. A failed load, like "it", then never touches the bundle that is already published. translationAt has to read from the same published bundle, or it can index into a table that is being replaced.

The test should pin this down. I set "fr" first, then start three reader threads that loop on translate("CMainWindow", "Open") and translationAt(entry, 0). Each reader counts any result that is neither the French nor the German text. The main thread switches between "de" and "fr" 50 times, and every switch is followed by a failing "it" switch whose Result must be set. The test expects every good switch to return {0, 0} and expects zero wrong reads once the readers are joined.